In the DVD menu window, the title column does not fit the list once the window is resized. For "Academy Award Winners" the year column keeps its width but the title is recomputed as if there were no year, so the list scrolls sideways. For "Best Pictures" the title shrinks to make room for a year column that is never shown, leaving a gap. The title is also sized against a fixed allowance rather than the real visible width. The title should always fill exactly what the year column leaves, with no sideways scrolling.

Today LoadMenuList sets the id column to 0 and the year column from dvdmenu::YearColumnWidth(windowTitle(), kYearCaptionAtFill), then sizes the title column with dvdmenu::TitleColumnWidth from the list width and that year width. placeControls does the same sum on every resize, but with kYearCaptionAtResize, which counts a different caption. The old tests pin down the result. Award winners get a year of 50 when the list is filled and 0 on resize. Best Pictures get 0 and then 50. The title is left 20 short of the list width, and the 20 is reserved whether or not a scroll bar is there. So after a resize the two columns no longer add up to the list, and the 20 is only a guess at the scroll bar.

Rather than fixing the arithmetic, I'll give the title column QHeaderView::Stretch in createControls. The header then gives it whatever the fixed columns leave of the viewport. That holds at the first fill and after any resize, and it follows the scroll bar as it comes and goes. The year width comes from a single YearColumnWidth(caption) that counts only award-winner captions. The resize code in placeControls and its early return for an empty model both go, because a stretched section can't be sized by hand anyway. The two caption constants go from dvdmenu, and I need to check whether TitleColumnWidth still has any callers.

Tests should cover three captions: award winners, Best Pictures and the complete list. Each time the year column should be 50, 0 and 0, and year plus title should equal viewport()->width(), both as loaded and after a resize. The rules test should check the single-argument YearColumnWidth, including that the caption's first character is not counted and that letter case is.